The settings dialog shows an empty game path whenever none is stored, even though the program would start zorv.exe from the data folder. When the data folder changes, the displayed game path should follow it while it is still that folder's default. A path the user actually chose should stay fixed.

Today, clsSettings::ZorvEXEPath falls back to a private DefaultZorvEXEPath that builds zorv.exe under ZorvPath(). The settings dialog avoids that fallback and reads the raw registry value through its own storedExePath helper. The reason is that saving a derived default would store it as if the user had chosen it, and it would go stale when the folder changed. The cost is that the dialog hides the path that would really be used. I want the dialog to show settings.ZorvEXEPath(). To keep the default from going stale, the dialog has to compare the game path against the default of whatever folder is typed in DataDir, not only the saved one. So I make DefaultZorvEXEPath a public static that takes a data path. An empty data path gives an empty result.

In the dialog I track the folder last matched (m_shownDataDir) and set it before filling DataDir. On textChanged, if the game field equals the old folder's default, I rewrite it to the new folder's default. ApplySettings should also not store a path that equals the default for the chosen folder, so it keeps following the folder. Tests should pin down three things: an edited path is left alone on a folder change, the default follows the folder, and an empty folder gives an empty path.